The crash-resilience test for the service, where rounds are killed at random moments, does not prove what it claims. Every record is dropped into the import folder before the first round. After the first few rounds there is nothing left to import, so most kills probably land in idle rounds or only in the send. The test needs to make sure deaths really happen inside the import and inside a communication session. It should still check at the end that every record arrives exactly once and is ready. It should also report where the kills fell.

Today the test drops eight records in two files, batch1.xml and batch2.xml, before any round runs. It then starts up to 80 rounds of the service with -once and kills each one still running after 150 ms plus a random delay. The random part is up to 1500 ms in the first six rounds and up to 4000 ms after that. It stops after 12 kills and asks for only 8. Once the first rounds have imported both files, the later rounds find an empty import folder. So a kill there tests little, and nothing records what phase the process was in when it died. The test can pass even if no death ever fell inside an import or a session.

The cause is that the work is all there at the start. I want new input to arrive between rounds so that every round has an import and then a session to die in. Each round before the limit writes a new file, batch0.xml, batch1.xml and so on, with two records whose names come from the running letter. That gives at most 20 files. The final record count is then files times per-file, not a fixed constant, and both expectAllReady and bureauRecords compare against that product.

I also want to steer the timing instead of leaving it all to chance. Even rounds die anywhere between 200 and 1700 ms. Odd rounds die between 1600 and 2800 ms, which should be after the settling pause between the two looks at the import folder, so they fall in the import or the session. I could just widen the random range, but a tighter window on alternate rounds hits the interesting phases more often while still covering the early moments.

To know where a kill fell, I read the process output before killing it. If it contains "Начат сеанс связи", the death was in the session. Otherwise, if "Импорт записей..." appears more than once or "импортирована" appears, it was in the import. The loop runs at most 40 rounds and ends once there are at least 12 kills and at least 3 of them in a session. Rounds that finish on their own do not count. The printf moves here and reports the split, which is better than the bare kill count it printed at the end.

The test should pin down a few things. There must be at least 12 kills and at least 3 in a session. After up to four clean rounds the exit code must be 0 and the import folder must hold no xml. Every record must be ready and present at the bureau exactly once, since a send that was cut off goes again under its request key. The count in the import is reported but not asserted, because the output heuristic for it is less certain.